When metacity maps a window maximized, the window passes through the normal state on the way, and the window manager sizes and moves it meanwhile. Those reports are taken as the window's normal content, so restoring later puts the window in the wrong place. They should be held, and the remembered normal content kept.

Today `stateChanged` skips the return wait when the current geometry already equals `m_content`. So when the window enters the normal state at its normal content, `m_returnTarget` is never set, and the reports that follow are recorded. A second gap is in `geometryChanged`, which compares only sizes with `m_returnTarget`. A report of the target size at another place ends the wait. So does a held size reported at another place (`keptHeldSize`). Either way a move on the way counts as arrival. I will always set `m_returnTarget` once the window is visible with no pending states and a valid content. When the window is already there I return an empty rect, so nothing is requested again. In `geometryChanged`, I will end the wait only at the exact target rect, and anything else is held. Filling-size reports still do not overwrite `m_held`.

The cost is that a held size moved elsewhere no longer ends the wait by itself. Only a user's move or resize, or a state change, does that. The "keeps another size, the user moves it" test therefore needs a real user move around the report. I will add a test that maps a window maximized, sizes it at its place, moves it, then maximizes and restores it; the normal content must stay `Normal`. The header comment also needs rewording: the wait ends at that exact content, and a held report is what a save stores.